The status bar's left-side note only ever explains why F5 or F6 started nothing. Saving with Ctrl+S gives no feedback there: no word on what a save did or why it did nothing. When a note shows, the grid counts on the right sit beside it and crowd the bar. Save outcomes should be reported in the note, and the counts should stay out of the way while a note is up.

Right now StatusPanel is a QStatusBar with a temporary note on the left and three permanent parts on the right: the grid counts from showCounts, the live check from showLiveCheck, and the F7 route switch. The header comment says note is only for F5 and F6 refusals. Saving is going to report through note as well, both what it did and why Ctrl+S did nothing. Those messages will probably be longer, so they can collide with the counts widget.

My plan is to keep note's signature as it is and have it hide the counts while the text is up, then bring them back when the note times out. This is better than adding a separate save label, because callers in the window only need to call note. The counts must come back after the message clears, and a second note shown before the first one expires must not leave them hidden. The save code in the window has to call note. A test should check that the counts are hidden while a note shows and visible again once it clears.